The decoded-title test reads "/dev/zero" to check that a file of NUL bytes yields an empty title. That path is platform-specific, and it is an endless device rather than a real file. The test should use a real, bounded file of zeros so it behaves the same on every system.

Today TheDecodedTextEndsAtItsFirstNul passes "/dev/zero" to GetDecodedHtmlTitle with a TitleReadBuffer and expects u"". That ties the test to a Unix device node. It also leans on the reader stopping on its own, because the source never ends. Every other case in this test writes its input through folder.write, so the zero case is the odd one out.

I'll write "zeros.html" with folder.write, filled with std::string(200000, '\0'), and keep the expectation of an empty title. 200000 bytes is probably more than the buffer reads in one go, so the case still checks that a long run of NULs gives an empty title and not garbage or a hang. I still need to confirm the buffer size. The nul.html and UTF-16 cases stay as they are. The writer and fault table edits in the other test file are separate, and this test doesn't depend on them.